The combo boxes are too narrow for their longest entries and cut the text off. The poetry page's character grid does not sit in its top-left corner, and its check boxes crowd each other. Both make the window harder to read and use. Combos should fit their contents, and the grid should sit top-left with more room between columns.

The Combo helper names a QComboBox and sets it to show at most 16 visible items, but it leaves the size-adjust policy at its default. A combo filled later with long entries therefore does not widen to fit them. The policy is best set once in the helper, because every combo goes through it, so I don't have to adjust each call site. The default probably fits only the first item, so AdjustToContents is what I want. I should check whether any layout that holds these combos now gets wider than intended.

In BuildPoetryPage, the character grid inside the scroll area is an unnamed QGridLayout created on the holder widget and then dropped. With widgetResizable on, the holder fills the scroll area, and a few cells spread or center across the space. I'll keep a pointer to the layout, align it to Qt::AlignTop | Qt::AlignLeft, and set its horizontal spacing to 12 so neighbouring boxes have room. I'll check the grid by hand with short and long character sets.